Goods-in reads the company archive's numbering lines (LINEE) and suppliers (FORNITO) with its own row layouts and queries. The documents side has its own copies of the same LINEE lookups, so the two readings can drift apart. A numbering line's digit count is a clear case: goods-in reads it as a plain integer, so a line whose digit column is blank or padded may not be read as a free-format number. Goods-in should use the archive's shared numbering lines and supplier rows, with every existing goods-in rule and note lookup behaving as before.

Today GoodsInStore defines its own DocumentLine, which maps seven LINEE columns including NCIFRENUMDOC as an int32_t number_digits. It also defines a Supplier that maps CODICE and RAGSOC of FORNITO. Two private statements, line_ and lock_line_, back FindLine and LockLine, and LockLine holds the row WITH LOCK until the transaction ends. The documents archive keeps its own "SELECT * FROM LINEE" queries by name, by kind and for all lines. Each module therefore owns a separate idea of what a numbering line is.

I want goods-in to rely on archive::NumberingLines and archive::NumberingLine from archive/DocumentNumbering.h. The store will hold a NumberingLines member built on the same transaction and expose it through lines(), so callers can write store.lines().Find(name, line). Supplier becomes an alias of archive::PartyRow, and the supplier_ statement takes its SQL from archive::PartyByCodeSql(archive::kSupplierTable) instead of a local string. I keep Supplier as an alias rather than renaming it at every use, so the rest of goods-in stays readable. I am not moving the goods-in rules into the shared type, because "DCAR" means something only to goods-in.

Those rules become free functions over the shared line. IsIncomingNoteLine checks kind == "DCAR". NoteNumberDigits reads the shared line's digits text, trims it and parses it with StrToIntDef defaulting to 0. This covers the edge case where the column has no value or holds padding: both now give 0, and 0 still means a free format. A non-numeric value also falls to 0. I should check whether anything relied on number_after_latest_date, no_duplicate_check, number_suffix or default_document_type. If so, the shared line has to carry those fields too, or the callers need another way to read them.

The lock is the delicate part. The goods-in service retries on SQL code -913 up to kNoteAttempts times, because it relies on holding the line row while it finds and creates a note. With LockLine gone from the store, I need to confirm that NumberingLines offers an equivalent WITH LOCK read. The calling code must use it at the same point, otherwise concurrent note creation loses its serialisation. The service also loses GoodsInWork. It will use a LoadLine helper that throws when the user's line parameter is empty or the line is missing, and a LoadNote helper. LatestNoteDate now reads through FindInto into an IncomingNote rather than the raw column, and the SQL aliases the MAX as DATADOCUMENTO so that this works.

Tests should cover several cases. A digit column holding "6" with padding gives 6, and an empty or null column gives 0. IsIncomingNoteLine accepts only "DCAR". Lines are still found by name through lines(), and a missing or unnamed line raises the same errors as before. A supplier lookup returns its code and name. LatestNoteDate returns an empty DateTime when the line has no notes. A concurrent lock on the line still surfaces as -913 and is retried.